When a kept copy of typed text is offered back at start-up, the question has two problems. It says the text typed into a view "was saved", which is wrong: the program stopped before saving, and the text was kept aside instead. And when the list file has been written since the text was kept, the offer warns that the file changed but does not say which of its lines the kept text lacks, so answering Yes can silently drop entries. The offer should state plainly that the text was not saved, and it should name the lines that restoring it would lose.

Today the typed-text tests accept any offer that contains " into %1 was saved", with the view's place filled in. That phrase matches the current wording, but the wording is misleading. The program was killed, or stopped on a signal, before it could write the user's typing, so nothing was saved. The text only survived because it was kept aside. I want the sentence to say that the text typed into the place "and did not save was kept". Four tests check the fragment and each needs the new phrase: aKilledProgramsTypedTextComesBack, keptTextIsReadOnlyFromTheUsersOwnFile, aSignalKeepsTheTypingAndEndsTheProgram and aQuestionAtTheStartOutlivesTheSplash.

The more important gap is in aListWrittenSinceItsTextWasKeptIsAskedAbout. There, the list file gained lines from another writer after the typing was kept. The offer already says how many lines the file holds, and whether it was written after the text was kept. It does not say what Yes would throw away. The other-writer questions and the copy-offer questions are gaining a shared way to say "X holds N lines that Y does not", built on LinesLackingIn and LinesLackingText. The kept-text offer should say the same thing, naming the file and using "the kept text" as the replacement.

For the test, I work out the lacking lines independently rather than calling the production helper. Otherwise the test would only check the helper against itself. I split both the file's bytes and kTypedBytes with SplitCollectionLines after decoding them as Windows-1252. That decode is why the test needs platform/Codec.h. Then, for each line of the file in order, I remove one matching line from the typed lines; any line with no match counts as lacking. Matching one for one means two equal lines in the file against one in the text leaves one lacking, which is how LinesLackingIn counts with its per-line tally.

Then I expect the offer to contain a blank line, the file name, "holds 1 line" or "holds N lines", "that the kept text does not:", the lacking lines each on its own line, and another blank line before "Yes: ". Anchoring on the trailing "Yes: " pins where the sentence sits in the question, not just that it appears somewhere.

My check joins every lacking line and does no substitution. The production text shows at most three lines, adds "among them" and a count of the rest, and writes "(a blank line)" for an empty one. So this assertion only holds if the editors data for this test lacks three or fewer lines and none of them is blank. I still need to confirm that for every data row. If a row breaks that, the test must mirror the cap and the blank-line wording instead. Production also cuts lines longer than 80 characters, which the test data probably never reaches.

The existing assertions in that test stay as they are: the line count of the editors text, and whether the offer mentions being written after the text was kept. The new check sits beside them, so the killed and not-killed rows both get it. Elsewhere, the typed-text keeper's message builder needs the changed sentence and the named-lines paragraph. The copy-offer and other-writer tests already expect the same form, so the wording stays consistent across every question that can drop lines.